The run-key listing reads value names and data through the 8-bit ANSI registry calls. A name with characters the ANSI code page cannot hold comes out mangled, so it cannot be shown correctly or renamed reliably. A name too long for the fixed buffer is skipped entirely. Values in the 32-bit registry view are not listed, and their StartupApproved switch-off records are not consulted.

Every run value should be listed under its true name, whatever its length or characters, including those in the 32-bit view. Switching values off and on should work for all of them. Identifiers of names that ANSI already represents exactly should stay the same.

The header describes a table of four locations. Each has a root, a per_user flag, one subkey and a source tag. Every value is read into a char name of RUN_NAME_CAP bytes, and an index whose name overflows that buffer is reported as RUN_SKIP. Data goes into a RUN_DATA_CAP buffer and is read again on the heap when it is larger. The text is then converted from ANSI to UTF-8 through run_utf8. rename_run_value takes a root, a subkey and 8-bit names. The StartupApproved helpers sit in the same header, tied to the single Run records key.

The root cause is the 8-bit boundary. Windows stores names as UTF-16, so reading them as ANSI loses characters or replaces them. Worse, a value cannot be found again by that lossy name when it is renamed or deleted. I will move the listing to the wide calls. The record's name becomes a malloc'd char16_t buffer of RUN_NAME_UNITS (16384, the registry's limit plus terminator), set up by a new run_value_open that can report running out of memory. That buffer is too large for the stack. The small data buffer gets two spare bytes and is aligned for char16_t, so data of any length, odd or even, can be terminated as a whole UTF-16 unit. run_value_text then returns terminated UTF-16 text.

Identifiers matter because users and saved state probably refer to them. A name that the ANSI code page round-trips exactly keeps the hash of the old "runkey|d%d|%s|%s" text. Only a name that cannot be held exactly switches to run_entry_hash_wide over "runkey-w|…" with the UTF-8 name, so those new identifiers cannot collide with ANSI ones. Converting everything to UTF-8 for the hash would have been simpler, but it would change the identifier of every non-ASCII name that works today. run_value_hash wraps this decision per row and can fail on memory.

The 32-bit view needs rows of its own. I am widening run_location with a display subkey, an opened path, a view flag (PLAT_KEY_WOW64_64KEY or PLAT_KEY_WOW64_32KEY) and the row's approved key, and the count goes to six. On 32-bit Windows there is only one view, so those rows would list the native values twice. run_location_present answers that, probably by looking at the native processor architecture. The StartupApproved code moves into its own header and file, with Run, Run32 and StartupFolder keys, always opened in the native view and taking wide names. rename_run_value now takes the row, so that the copy, the delete and the rollback all stay inside the row's view.

Messages need a UTF-8 form of a wide name even when the conversion fails, so run_message_name falls back to "?". run_utf8 becomes run_text, sized by RUN_TEXT_FIXED, and ansi_to_utf8 gives way to wide_to_utf8. wide_join builds the renamed names on the heap. The enumeration, rename, toggle and listing code, plus the benchmark's bare listing, all follow the new signatures. The approved-record callers now pass a subkey. RUN_SKIP stays, but it now means any index that cannot be read, not only a long name.

Tests should pin down several things. A name outside the code page is listed, renamed and restored intact, and it gets a wide-form identifier. A plain ASCII or ANSI name keeps its old identifier. A name longer than 510 characters is listed rather than skipped. Odd-sized string data ends cleanly. A 32-bit-view value is renamed within its view, with rollback when the delete fails. Run32 records are read from the native view. On a single-view system the 32-bit rows report not present.